Some part-name patterns in the MPF file, mostly ones with many starred items and back-references, can make a lookup backtrack for an exponentially long time and hang. Such a pattern should be treated as unusable, the same as one that fails to compile. Loading a part under a name taken from the current record's own text must also keep that name intact.

Today read_mpf_record sets r.matched to true whenever rx_match returns 1 or more, and marks bad_pattern only when compilation fails. The matcher is being bounded. Without back-references, failures are remembered, so the result stays exact. With back-references, a step limit applies, and rx_match can now return RX_TOO_COSTLY, which is -2. The existing test of n >= 1 already treats that value as no match. But an undecided pattern is not a real miss. So I record it as bad_pattern, with a comment saying it is as unusable as a pattern that does not compile. I could drop the pattern silently, but that would hide the problem.

Separately, mpf_load_part copies name into db.last_name only after clear_record. If name refers to a text owned by the current record, such as a flow name, clearing frees it first. So I copy and upcase name before clearing, then move the copy in. The regex tests should pin down exact agreement with POSIX for starred patterns, and RX_TOO_COSTLY for a costly back-reference pattern.